The startup tests still expect the old behaviour. On the wizard road the installer used to show its main window, then a message box saying the installation wizard is not available, and then exit with a load failure. The wizard pages now exist, so those expectations no longer hold. The tests should confirm that the main window really hosts the wizard. They should also confirm that a user who closes it before anything is installed ends the run as cancelled, never as a success or a load failure. This applies to forced wizards, second instances and the check-installed path too.

Today every startup test that reaches the wizard goes through ExpectWizardRefused. That helper waits for a "#32770" box from the process and checks that its text mentions "the installation wizard". It then clicks OK and expects the exit code to be kLoadFailed. The packages come from fixture::MinimalPackage, with either no flags or kUnattended. Those packages carry only a minimal configuration and no page layouts. That suited a wizard that refused to run. Now the page procedures (Welcome, Folder, Confirmation, Licence, Progress and the rest) are wired up, so the refusal box will not appear and these tests will fail or hang.

The fixture package has no pages, so the wizard would have nothing to show. I don't want to push standard pages into fixture::MinimalConfig, because other tests probably depend on it staying minimal. Instead I'll build a local configuration in this file. It starts from fixture::MinimalConfig, adds kpack::StandardPage entries for kPageWelcome, kPageFolder, kPageProgress and kPageEnd, and sets barControls from kpack::StandardButtonBar, all sized from the config's own client width, height and bar height. I'll wrap it in a PackageBuilder with fixture::MinimalVariant and the same "archive bytes" archive. The unattended package then becomes the same builder with kUnattended. With a Welcome page first, the wizard should sit on its first page and wait for input. That is what a test needs to inspect it.

The new expectation has two parts. First, the main window must hold a dialog child of class "#32770", which is the wizard frame; FindWindowExA on the main window checks this. Second, closing the main window with WM_SYSCOMMAND/SC_CLOSE must behave like the wizard's Cancel. That should bring up a question asking whether to leave, then a note that the installation did not complete. The test answers as a leaving user would. For each box, it posts IDYES if the dialog has a Yes button and IDOK otherwise. The run must end with kErrorCancelled. I'm including the message-ids header because that is probably where the cancelled exit code comes from.

The dialog handling has to tolerate variation. I'll loop at most twice and stop early once p.Wait(0) no longer reports STILL_ACTIVE. I'll also stop if no dialog turns up within 5000 ms, so that one box instead of two does not make the test wait forever. A short Sleep after each answer gives the process time to open the next box or exit before the loop polls again. Choosing between Yes and OK from GetDlgItem keeps the helper independent of which box comes first.

Every caller switches to the new helper. These are the plain wizard road, /V forcing the wizard over the unattended flag, and the single-instance query test. The hand-over test closes the second instance and then the first, each through its own main window. In the check-installed test, the run whose key does not exist has to reach a real wizard as well. Its withKey builder therefore needs the paged configuration instead of the bare minimal one. The run whose key exists still leaves at once, unchanged. Since the helper takes the main window, the forced and fresh cases can pass WaitForWindow's result straight in, and the null check moves inside the helper. The wizard-road test is renamed to say what it now checks.

What the tests should pin down: the main window keeps its "Fixture Product Setup" caption and contains a wizard frame. Leaving before installing exits with the cancelled code, not success and not kLoadFailed. Both instances in the hand-over case behave this way independently.